In the year calendar's accessibility tree, a month that scrolls out of view becomes an invalid object. A screen reader that still holds that month, or one of its days because focus was there, then queries a dead interface. A month should stay the same valid table while the months scroll. Out of view it should report itself invisible, keep its name and have no cells. Scrolling back should restore it along with its same day cells. Both calendars should also mark today's day cell with the description "heute", so a reader announces it alongside the date.

Right now TMonatsTabelle::isValid combines two questions: whether the parent is alive and whether Platz() is at least zero, meaning the month is currently shown. When the view scrolls, a month that leaves the view becomes invalid. A reader that cached the table, or one of its cells (its focus sat on a day), then asks a dead interface. The existing test even asserts this, expecting isValid to be false after SetDate(2030-06-01). The object is already kept per month index so that it stays the same table across scrolling, so an invalid state in between works against that purpose.

I'll split the two questions. isValid will depend only on the calendar pointer and the parent. A separate Gezeigt() will answer "is it on screen". childCount and rect will need both, so an unseen month has zero cells and an empty rectangle. state.invisible becomes true when the month is invalid or not shown. The name can no longer come from the raster's place, because there is none while the month is off screen. It will come from the month index itself through TRaster::MonatVon, so "Februar 2024" still reads correctly while hidden.

Keeping hidden months alive means the map of months grows as the user scrolls. It needs a cleanup before a new table is created, one that drops months out of view past some count and notifies the reader first.

Alongside this, each cell's data gets a description. In the month calendar, a non-grey cell whose date is today says "heute". In the shared table, the generic cell text returns the description for QAccessible::Description. The old rowDescription in TTabelle is renamed to Zeilenname, a name subclasses can override. That rename still needs checking wherever rowDescription is declared and called.

The test should pin down the following. A month and a day cell held before scrolling stay valid afterwards. Both report invisible, the month keeps its name, and it has zero children. The year's indexOfChild returns -1 for it. After scrolling back, the month is visible again and cellAt(2, 1) returns the identical cell object with its name intact. The today cell says "heute" and its neighbour says nothing, and that stays true even after the selection moves to another month.